Link lookup under the mouse in the viewer should use the document for the page actually on screen. When that document is not available, it should quietly report no link. It should never fail or load anything as a side effect of hovering or clicking.

LinkUnder currently does its own guarding. It checks FPageBmp, FPages and FIndex, fetches the page reference, and calls ViewDocument(ref.SourceFile)->LinkAt. It dereferences that result without checking it. ViewDocument probably resolves or opens the source file on demand, so a plain mouse move can trigger that work. If it ever yields null, the call fails. The try block only catches EPdfError, so it would not help. I want one helper that returns the document behind the shown page, or null, and already holds the FPages and FIndex checks. Other places that draw or query the current page can then share it.

The FPageBmp.isNull guard can go. A null image has an empty size, so the rect containment test already returns an empty link, and the right page of a spread still gets none. The lookup indexes FPages->Items(FIndex) only after the doc check. That is only sound if the helper really returns null when FPages is missing or FIndex is out of range, so I need to confirm it does. Tests should cover three cases. An empty list yields no link. A page whose source document is unavailable yields no link without an exception. A link on a loaded page still resolves at the right page coordinates.